On the IP settings page, pressing "Set to Default" quietly gives the Kobli a static address and mask and also switches its DHCP server on. Only the ticked checkbox shows this, so it is easy to miss. A DHCP server on a network that already has one causes trouble. After a reset, the page should say in plain words what was set: the actual address, the mask, and that the DHCP server is now on. The note should go away as soon as the user changes anything themselves. The page's pickers should also behave as proper selection controls.

Right now `OnSetToDefault` sets the IP address and subnet mask to the factory static values and sets `m_DhcpServerEnabled` to true. Then it calls `RefreshFields` and stops. The only visible sign of the DHCP change is the checkbox state. The help text under it says to switch the server off on a network that has its own, but nothing tells the user that the reset just switched it on. That is the gap I want to close: nobody should end up with a DHCP server they did not ask for by name.

I'll add a small detail-sized text below the DHCP help. It is created empty and hidden. `OnSetToDefault` fills it with `wxString::Format`, using the values actually read back from `g_Kobli`, and then shows it. The order matters: the note is built after `RefreshFields`, so it quotes what the page now holds. I set the text through `dxSetWrappingLabel` so it wraps to the page rather than to a fixed width. I'm also dropping the fixed `Wrap(540)` on the existing help text, which probably had the same problem at other text sizes. A modal dialog would also inform the user, but it interrupts. An inline note stays beside the checkbox it explains.

The note has to disappear once the user takes over, otherwise it would describe settings that no longer hold. I'll add a small helper that hides it and calls `Relayout`. It returns early when the note is already hidden, so ordinary typing doesn't trigger a relayout on every keystroke. It is called from three places: `OnModeChanged`, `OnDhcpServer`, and `OnTextChanged`. In `OnTextChanged` it goes after the early return for controls other than the IP and mask fields, so unrelated text events leave the note alone. One thing I need to check is whether `RefreshFields` writes the fields with `ChangeValue` or `SetValue`. If it used `SetValue`, the resulting text events would hide the note the moment it appears. Since the note is shown after `RefreshFields` inside `OnSetToDefault`, that order should be fine, but it needs a look.

Separately, the mode picker is a read-only `wxComboBox`. It becomes a `wxChoice`, which is the native control for picking one of a fixed set. The same conversion happens on the port and options pages. The event table switches from `EVT_COMBOBOX` to `EVT_CHOICE`, and the include changes to match. `SetSelection` and `GetSelection` work the same way. However, `wxChoice` has no `GetValue`, so the test that read the mode's text has to use `GetStringSelection` instead.

For accessibility, the DHCP checkbox gets labelled by its own text through the helper in the accessibility header, which I now include. That way screen readers announce it properly.

The tests should pin down several things. After "Set to Default", a shown static text whose unwrapped label begins with "\"Set to Default\"" exists. Its text contains the derived address and the mask. It vanishes after a mode change, after typing in the IP or mask field, and after toggling the DHCP checkbox. Before any reset, no such note is visible. A helper that walks the page's children, joins any wrapped lines back together, and returns the visible note (or an empty string when none is shown) keeps these checks independent of where the text happens to wrap. The existing mode tests need to find a `wxChoice` instead of a combo box, and read its text with `GetStringSelection`.